The program ignores a data file named on the command line. Double-clicking a .dat file, or starting the program with a path, should open that file in the main window once it appears. It should open directly, with no save question and no file dialog.

Right now frmMain has a private openFile(path) that loads the document through ctx_.document.OpenDataFile and reports failures through the sink. mnuFileOpen_Click and openRecent both call it, but only after runActive() and offerSave. RunApplication only creates the main window when the splash finishes, so the startup code cannot reach that loader. The simplest route is to make that helper public as openDataFile and call it from RunApplication right after mainWindow->show(), passing the path the caller supplies. A freshly started window has nothing unsaved to offer, so skipping offerSave is correct there. I would rather not add a separate startup-only loader. I rename the helper so its public name states what it opens, and I update both internal callers. The header comment should mark it as the no-questions entry point.

A test should open a saved file after File New and check several things. The open dialog must never be called. Any message boxes shown must have only an Ok button. The title must end with the path, and the grid must hold the data. A missing file should return false and produce exactly one message, and the window should stay on the file it had.